Stopping the list cycle from the File menu during a benchmark leaves the benchmark active. Synchronous mode stays on, the changed settings are not restored, and the next benchmark is refused. Cutting a benchmark short should end it without a report. The final report should also include the frames of the last records.

Today the benchmark only ends in benchmarkEnd, which lives with the main loop. It prints the total, clears benchmarkActive and syncMode, restores useInterop and unticks the Synchronous Mode item. toggleCycle flips cycleDirection but never touches benchmarkActive, so a benchmark stopped by hand keeps benchmarkActive set, and startBenchmark then refuses. I'll move the end logic next to startBenchmark and split it. stopBenchmark drops the summed time, clears the flags, restores settings, asks for a kernel rebuild when kernelSettingsChangedByBenchmark says so, and unticks the menu item. benchmarkEnd prints the report and then calls stopBenchmark. toggleCycle calls stopBenchmark when it stops the cycle while a benchmark runs. The report is printed to the console and, when infoLog exists, added to it too. The saved time must also be thrown away, so it does not leak into the next run.

A second flaw: when the list step reaches the end, frames of the last records are still pending, so the total misses them. So driverStep will hold off the pass while frames are pending and the next step would leave the list; that covers both directions and a negative index. A test should stop the cycle partway through a long CPU benchmark. It should then check that no report shows up before a one-record benchmark loads from file, that this second benchmark reports, and that File > Benchmark runs again afterwards.